The viewport calculation returns a struct of its own that copies the page's geometry fields. Callers then copy those fields one by one onto the page. The result should share the page's existing geometry type, so there is one definition of srcX/srcY/srcWidth/srcHeight/scale and the copying can't drift.

Today PageViewport is a struct with srcX, srcY, srcWidth, srcHeight and scale, and a static compute that builds it. ClientViewController::serverMessage copies those five fields onto a TesseraPageInfo through separate setters. The same set of fields probably already exists as PageGeometry in app/pages/PageGeometry.h. If I keep a parallel struct, every new geometry field has to be added in two places and to the copy code. So I'm turning compute into a free function, viewportGeometry, that returns std::optional<PageGeometry>. The controller can then use applyPageGeometry instead of five setters. Whether applyPageGeometry writes all five fields needs a check.

The header drops its struct and includes PageGeometry.h. The parameters and the nullopt rule stay the same: a zero srcWidth or a viewWidth that isn't positive gives nothing. The fuzzer and this test only change the call name. The test must still pin down the scale and the clamped height for each case that gives a value, skipping the no-value cases.